The engine fakes used in tests can only serve plain HTTP. Each fake runs a single server and points every one of its host keys at that server's address. Some engines have to be reached over HTTPS, and some mix HTTPS and HTTP hosts. Those cases cannot be faked today, so tests cannot cover the real TLS path. Fakes should be able to mark individual hosts as HTTPS. Those hosts should be served with test certificates that the profile trusts. Existing plain-HTTP fakes and callers should keep working unchanged, and any temporary certificate files should be cleaned up after the test process.

Today StartEngineFakes makes one FakeServer per EngineFake and runs the fake's install hook on it. It then writes that server's BaseUrl into kEndpointsSection for every key in fake.hostKeys and copies fake.settings into the profile. The RunningEngineFake it returns holds the fake and that single server. Nothing carries a per-host scheme, so a fake that needs an HTTPS host, or one HTTPS host beside one HTTP host, has no way to say so.

I want the fake's hosts to be records with a key and an https flag, replacing the bare key list. That record type and field need to change in the header. A single server cannot listen as both plain and TLS, so a fake can need up to two servers. I'm keeping `server` for the scheme of the first host and adding `otherServer` for the other scheme. Each server is created lazily the first time a host needs it, and install runs on each one so both serve the same routes. A ServerOf(key) lookup lets tests reach the server behind a given host, and it throws a clear error for an unknown key.

For TLS the server needs certificates, and the client side needs to trust the CA. Making certificates for every fake start would be wasteful and would leave files behind. Instead I'm building them once per process into a folder made with mkdtemp under the temp directory. A function-local static owns the folder and removes it in its destructor, which only runs on a normal exit, as the comment says. MakeFakeServer builds a plain server for HTTP. For HTTPS it writes Settings/extraCaFile pointing at the CA file and builds the server with the certificates. It is exposed separately so other helpers can make one-off servers the same way. I'm assuming FakeServer gets a constructor taking TestCertificates and that MakeTestCertificates exists; both still need checking or writing.

StartEngineFakes gains an overload that takes certificates explicitly, and the old two-argument form stays. The old form only generates process certificates when some host actually has https set. Otherwise it passes an empty static TestCertificates, so purely HTTP test runs never call mkdtemp or make certificates. Edge cases to watch: a fake with no hosts would make hosts.front() undefined in ServerOf, but that function only calls front() after finding a matching host. StartEngineFakes also only evaluates it inside its host loop, so an empty list makes no servers there. A test that calls ServerOf on the otherServer side gets a null pointer dereferenced if no host of that scheme exists, but a matching key guarantees one does. Every caller that built hostKeys has to move to the new host records.

Tests should pin down several things. An all-HTTP fake still writes http endpoints and leaves extraCaFile unset. An HTTPS host gets an https BaseUrl, and extraCaFile names an existing CA file. A mixed fake gets two distinct servers, each answering the installed routes, and ServerOf returns the right one for each key. ServerOf throws for an unknown key.